The offline dictation test that deletes an entry while its retry waits for the network expects the retry task to finish before the network returns. The task actually finishes only once the network is back. The test should expect that order while still checking that nothing is shown, nothing waits, and no audio goes out.

Right now the test deletes the entry during an offline retry and checks three things: isDeletionWaiting is false, the state is no longer transcribing, and deletionsAfterRetryKey is absent from the defaults. It then asserts at once that task->finished becomes true, and only after that sets the relay to stop refusing, sends the online path update and advances the clock by 5s. The deletion ends the retry in every visible way straight away. The task itself, though, probably stays parked on its network wait until a path update or the clock wakes it, so waiting for it while still offline expects a wake-up that does not happen.

I'll move the assertion on task->finished to after the network comes back and the clock advances, and before drainEvents. I'll keep the immediate checks where they are, since they describe what the user sees. What must stay pinned is that, once the task completes, the relay's request count is unchanged and the entry is still gone from history. That proves the late wake-up sends nothing. The Home and History row tests and the system test likely need the same reordering: bring the network up first, then wait for "Retry task completed".